`--timeout` and `--settle` accept numbers that no wait can use. NaN, infinity or something like 1e300 gets past the option checks. A huge sleep then overflows, and a NaN time-out never ends.

Such values should be refused at the command line as wrong usage, with exit status 2. There should be sensible upper limits: at most 600 seconds for the time-out and at most 10 for the pause. The error should be one plain sentence that names the option and quotes what was typed.

While there, the `--port` help should say that a link such as /dev/serial/by-id/… is followed.

Right now `--timeout` is checked with CLI::PositiveNumber and `--settle` with CLI::NonNegativeNumber. Neither sets an upper bound, so 1e300 and "inf" pass straight through to the waits. NaN probably slips through as well, because any comparison with NaN is false and a "less than or equal to zero" test never fires. The value then reaches code that turns seconds into a sleep or a deadline, where it overflows or never expires.

CLI::Range would cap the value, but I don't want it. Its message prints the limits in their long decimal forms, and it cannot express "strictly above 0" for the time-out. So I'll write a small validator of my own, parameterised by a minimum, whether the minimum itself is allowed, a maximum and the sentence to show. It parses with strtod and requires that something was consumed, that nothing is left over, and that std::isfinite holds. Only then does it compare against the bounds. It returns an empty string on success, and otherwise the sentence followed by ` (not "input").`. I'll give it the type name "SECONDS", which matches the type_name already set on both options.

The bounds matter at their edges. For `--timeout` the minimum is exclusive, so "0" is still refused as before, and 600 itself is accepted. For `--settle` 0 is allowed and 10 is the ceiling. "-0" compares equal to zero, so it passes for `--settle`. Trailing junk such as "1s" fails the end check, and "nan" and "inf" parse but fail isfinite. Both help strings should state their ranges so the limits are discoverable. The `--port` help gains a note about links being followed; the port-opening code elsewhere probably needs a look to make sure it really resolves links before checking them.

Tests should check exit status 2 for `--timeout` with nan, inf, 1e300 and 601, and for `--settle` with nan, -1 and 1e300. They should also pin the exact stderr for one case: the option name, a colon, the sentence with the quoted input, and then the "Run with --help" line. That way the wording can't drift back to CLI11's default message.